Scene preview and scene install each check the chosen scene and then read and check the user's form answers on their own, so the same request parsing exists twice. They should share one way of reading a request, so that the two cannot drift apart in what they accept or reject.

Right now sceneOf in SceneStore only resolves the app id to a catalogue Scene and returns a pointer. Both preview and install call it and then build their own FieldReader over the same body to pull out the optional "input" object. They check reader.ok() and return its failure. That copy-paste is the problem. If one path ever changes how "input" is read or rejected, preview could approve what install refuses. I'll make the lookup return both pieces together: a small private struct holding the Scene pointer and the input object, produced by sceneRequestOf. It reuses the reader that already read the app id, so one reader covers the whole request.

Order matters. The app id is checked first, then the not-found failure for an unknown scene, then the input read. install still checks "notification" afterwards, as it does now. A missing "input" still falls back to an empty object. A test should confirm that preview and install give the same failure for a malformed "input" and for an unknown scene.